Draining the serial port can hang for ever. When hardware flow control is stuck, for example because the peer never raises CTS, the termios port's Drain waits with no time limit. It keeps the port's exchange lock the whole time, so nothing else can use the port and the caller never gets an error back. Drain should give up with ETIMEDOUT when the queued output does not leave within the write time-out that applies to what is queued. On a healthy line it should still return only once every written byte has gone.

Today Drain checks the descriptor and then loops on ioctl TCSBRK with a non-zero argument, which is tcdrain. tcdrain has no time-out. If the flow control stops the transmitter, the call blocks indefinitely, and it holds the port's exchange lock while it does. The port already knows its write time-outs (write_.multiplierMs and write_.constantMs) and can ask the driver how much output is still queued through OutputWaiting. So I can put a bound on the wait myself.

My plan is to split the drain into two stages. First, if OutputWaiting reports bytes queued, I poll until the count reaches zero or a limit passes. The limit is multiplierMs times the queued count plus constantMs, the same rule a write of that size would get. Once the driver's queue is empty, tcdrain only waits for the bytes still in the UART, so keeping the existing TCSBRK loop afterwards is fine. I rejected a watchdog thread or a signal to interrupt tcdrain: they are heavier, and cancelling an ioctl that way is fragile. Polling on a clock is simple and easy to test.

The poll step should follow the line rate. Sleeping roughly as long as the queued bytes need on the wire, at 12 bits per byte as the worst-case frame, avoids busy-spinning at low rates and lagging at high ones. I clamp the step between 200 µs and 10 ms. That means keeping the configured rate, which SetLine now stores in rate_, starting from 9600. A rate of zero falls back to 9600 so there is no division by zero. An empty queue returns immediately without sleeping. The deadline is checked after each read of the queue, so a limit of zero still gives one look. The arithmetic needs 64-bit types because the queue count times the multiplier can be large.

I am exposing the poll as a free function, WaitForOutputQueue, that takes a callable for the queue count. That way a test can drive it without a real device. The tests should pin down three cases. A queue that empties after a few polls returns 0. A queue that never moves returns ETIMEDOUT after about limitMs. A zero rate does not crash. The interface comment for Drain needs to mention ETIMEDOUT, and callers that handle Drain errors probably need a look.